There is no way today for a player to ask the program for a suggested move. When I'm stuck in a position I want to request a hint from the Game menu, or with a keyboard shortcut, and see the recommended cell marked on the board until my next move. If the position allows a forced win, I want to be told so. Taking a hint should count as bending the rules, the way undo does. It must not be possible to ask while the computer is thinking.

In the main window the Game menu is built in buildMenus from a list of items with flags, and choose() sends each MenuItem other than ExitMenu to the matching Game handler. The new item has to appear in both places. It goes after AnotherGoMenu and before ExitMenu, matching its slot in the enum and in the caption and shortcut tables. It also has to go into kBoardChanging, the set of commands that would change the board under a running search. The hint handler runs the persona on the current grid, so it must not fire mid-search.

The Game side already guards itself with busy(), which makes kBoardChanging a second layer of protection. I still want the menu to look right, like Swap and Another Go do. That probably means those entries are disabled or refused while a search runs, but I'll check what kBoardChanging is actually used for. The caption "&Hint" and the shortcut Ctrl+H come from the shared menu tables, so the window only needs to register the item. Tests should cover three things. First, the hint marks the forced-win cell, shows the message and sets Cheated. Second, the mark clears after the next placement. Third, a click that arrives during a search does nothing and leaves Cheated false.